The overview table of sectors, ops and battles is an empty shell today. It never shows what the loaded file holds, and edits made in it never reach the model. Its lookups for "which sector, ops or battle is selected" and "which row shows this entry" return fixed answers, so add and delete act on the wrong entry.

The table should list every sector with its ops and every ops with its battles, and sectors and ops should be told apart at a glance. Battle flags should appear as check boxes, and only text the file can store should be accepted. Every add, delete or edit should land on the entry the user chose.

Right now OvDataListBox only sets up its columns and selection behaviour. PutDataToListBox and GetDataFromListBox do nothing. GetSectorIndex and GetOpsIndex always return 0, GetBattleIndex always returns -1 and GetLineFromIndices always returns 0. ListIndex scans every row through Selected. setCell and setCellCheck create bare items with default flags. Nothing shows the model, and every add or delete is aimed at fixed indices rather than the row the user selected.

I'll fill the rows with one walk over the model arrays. Sector rows get a bold font and ops rows an italic font in the Number column. Battle rows get check boxes in the LZ, Bridge and Road columns, filled from BatTail. The Subs column reads "N Ops" or "N Battles", or the flag text for a battle. Reading back walks the same order. The counts come back from the Subs text through Val32, because "3 Ops" reads as 3. For the flags I trust the check boxes and not the text, so any non-zero byte from a file comes back as 1. All counts index fixed arrays, so I clamp each one to 0..kCapacity. A model built by hand could hold a bad count, and that must never push a walk past the arrays. The read-back also stops when it runs out of rows.

To map a row to an entry, the code suggests looking up the row's ID in the model. I won't do that. A file may carry duplicate or zero IDs, and then the lookup would pick the wrong entry. Instead positionOfRow walks the rows from the top and counts the font kinds: a bold row starts a new sector, an italic row a new ops, and any other row is a battle. Between a rebuild and the next read-back this gives the same answer as the ID lookup when IDs are unique and positive, and the right answer when they are not. GetLineFromIndices goes the other way and adds up clamped counts.

The rebuild has to feel like a single change. I block signals and turn off repaints while it runs. If a selection existed I emit Change once afterwards, since clearing it was silent. The View ticks are not in the file, so I keep them by row position across the rebuild. After an insert the rows below inherit the ticks of the rows that stood there before, and I accept that. setCell and setCellCheck now ignore out-of-range cells and do nothing when the value is unchanged. They emit edited only for the columns the file stores, so the dirty state stays honest. ListIndex takes the smallest top of the selection ranges instead of scanning every row.

Several other pieces need work alongside this. A new OvTableDelegate paints the row backgrounds, the eye picture in the View column and the check boxes. It also checks typed text with TypedTextProblem before it commits an edit. The viewport below the last row still needs the same alternating stripes, so paintEvent draws them. The window's RecalculateIDs and ChangePICTresourceID now take arguments. Their callers, probably the add, delete and popup handlers, still need a look so they pass the values and use the new index lookups.

Tests should check that a put followed by a get returns the model unchanged, with flags normalised to 0 and 1. With duplicate or zero IDs, the sector, ops and battle indices must still match the selected row. Out-of-range counts must neither crash nor overrun the arrays. For every entry, GetLineFromIndices must agree with positionOfRow. A rebuild must keep View ticks by row and emit Change only when a selection existed. setCell with an unchanged value must not emit edited.